Progress notifications during PDF import report their type as the misspelled strings "geneatePage" and "geneateNormalPage". Template code has a similar misspelling: the default style name is reached through defaultSytleName. Anyone who listens for progress by type, or calls into the template API, has to copy these typos. Please correct the spellings to "generatePage", "generateNormalPage" and defaultStyleName, so the public strings and names read properly. Keep the existing behaviour and ordering of progress posts.

The import tests pin down the progress stream by its type strings. verifyProgress expects 2·n posts for n pages. The first n posts are typed "geneatePage" and the next n are typed "geneateNormalPage", and pageIndex runs 1..n in each half. The conversion test finds the first "geneatePage" post and checks that the post before it is of kConvertProgressType. The outline test expects every post to be "geneatePage". These literals match whatever the importer emits today, so they change in step with the emitting code. That emitting code is elsewhere and still needs a look. I will search the whole project for "geneate", in case other listeners or UI code compare against the old text.

I am renaming the strings rather than adding named constants. The tests already compare against ImportPDFOperation::kConvertProgressType, so constants would be a reasonable follow-up. But the request is only the spelling, and here it is enough to keep these tests as plain literals that state the expected wire text. I am not keeping the old spellings as aliases either. That would leave the typo in the public surface, which is what the request wants gone.

On the template side, defaultSytleName is used by the GUI and session tests. It becomes defaultStyleName, and I expect the declaration and definition change with it. The tests should still pin down the count and order of posts, the page indexes, the total, the switch from conversion to page posts, and the slate style after a template change. Only the spelling changes.